Several test suites each keep their own helpers for building little-endian byte streams, reading and patching 32-bit words, and making temporary files. The .ms3d hand-built file helper is one of these copies. We want every test to get these from one shared test-support place, so a fix or a new field type lands once and the copies cannot drift apart.

Today HandBytes holds its own byte vector and writes every field itself. It has u8, u16 built from two u8 calls, i32 built from two u16 halves, f32 by memcpy into an integer, f32s over an initializer list, and text for a zero-padded field of a given width. On top of those sit the .ms3d record builders: header, vertex, and the rest. The settings-window tests keep their own U32At, PutU32 and temp-file handling. The exporter test header defines its own TempDir and pulls LittleEndian.h from meshdata/tests. That is the same work copied in several places.

There is now a shared testsupport/LittleEndian.h, so I make HandBytes derive from LeBytes<HandBytes> and keep only the format-specific builders. The CRTP base is the right choice over a plain member or composition. Chained calls such as text(...).i32(4) and u8(0).f32s(...) must keep returning HandBytes&, and only then can header() and vertex() go on returning their chains as HandBytes&. I still need to confirm that the base provides u8, u16, i32, f32, f32s and text with the same byte order and padding, and that it exposes the storage under a name the callers can use. Tests that read .b may need adjusting. <cstring> and <vector> no longer belong here. The existing .ms3d reader and writer tests should produce the same bytes as before; that is the check that matters.